Pointing the export or copy commands at something that is not a regular file goes wrong today. A named pipe makes the command wait forever for a writer. A link to a device such as /dev/zero makes it read without end. Both commands should refuse any input that is not a regular file. They should exit with failure right away and say what the path actually is: a pipe, a folder or a device.

Today checkInput only asks FileManager whether the path exists and whether it is a directory. Anything else that exists passes as a document. That includes a FIFO, a socket and a block or character device. The reader then opens it, and a FIFO blocks waiting for a writer while /dev/zero never reaches end of file. The fix is to ask std::filesystem::status for the file type. It follows links, so a symlink to a regular file still works, while a link to a device shows up as the device. I switch on that type: only regular passes, and every other kind gets its own message in the same "cannot read … " form, so the user learns what they pointed at. I pass an error_code so status never throws. The default branch covers unknown kinds and reports the error message if there is one.

This file gets a test that builds a FIFO with mkfifo, which is why sys/stat.h is needed. It also makes a directory named like a document and a symlink to /dev/zero. Each of the three is run through both export and copy. The test checks that the output names "pipe", "folder" or "device" and that the exit status is 1. Each run is wrapped in timeout -s KILL 10 so that a regression shows up as a failure instead of a hung test run.